The Qt benchmark executables each repeat their own startup code, and they disagree: the MIDI keyboard benchmark ignores unrecognized command-line arguments, while the LED and playback ones reject them. All Qt benchmarks should start up and handle arguments the same way.

Every Qt benchmark's main does the same thing. It builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The LED and playback benchmarks also call benchmark::ReportUnrecognizedArguments and return 1. The MIDI keyboard one skips that call, so a mistyped flag is silently dropped and the run goes ahead. The copies have already drifted apart once. Patching the one file would fix today's gap but leave the next copy free to drift. So I'm moving the startup into one shared header with a RunQtBenchmarks(argc, argv) entry point, and making each main a one-line call to it.

That header also has to bring in benchmark.h, because these files still use the BENCHMARK macros and benchmark::kMicrosecond. Order matters in the helper. QApplication must be constructed before benchmark::Initialize, since Qt takes its own options out of argv first, and those should not be flagged as unrecognized. The helper should return 1 on leftover arguments, as the two stricter mains do now. A check should confirm that all three executables exit non-zero on a bogus flag, and still honour benchmark flags such as a filter.